The owner-payment window (付款给业主, and the fixed-expense payment window that shares its base) opens a new payment row. Closing it today by 退出 or the window box can drop typed values without asking. A save the checks refuse returns early, and the date exit hook only runs on editingFinished. It should behave like the other edit dialogs: it asks before dropping typed changes, and a refused save leaves the row as typed.

TfrmPaymentOut derives from QDialog. It overrides showEvent and uses a shown_ flag so that btnAddClick runs on the first non-spontaneous show. The end-date exit is wired to QDateEdit::editingFinished. btnSaveClick checks that payments_ is active and non-empty, runs missing(), moves focus to the memo, calls SavePayment and catches UnitOfWorkError and std::exception itself. The other edit dialogs, Tfrmzj_dz, the readings correction and the slip forms, now sit on a shared EditCycleForm, so I move this one onto it as well. I don't want to keep a private copy of the show logic and the cancel handling.

I base it on EditCycleForm and tie the form to payments_ with editsDataSet. FormShow becomes the override that calls btnAddClick. I register the date exit through watchExit. After the hand-over values are filled, I set editing_ and call markEditStart. That way those values don't count as typing, and closing the window right away won't ask. The save runs through saveEditing with the memo as the focus target, and the checks go inside the lambda. A false return leaves the row in edit exactly as typed. The lambda's exception handling probably lives in the base, which I should check. A test should pin three things: that opening adds exactly one row, that closing without typing doesn't prompt, and that a refused save keeps the dialog open with the values unchanged.